The wheel scene helpers used by the tests have become repetitive and scattered. Setting a handful of fields on a layout takes one line per field. A second anonymous namespace sits halfway down the file. The helper that places a wheel in front of another image repeats the shot bookkeeping, including the half-pixel shift between the renderer's frame and ours, instead of reusing the existing shot builder. I want the file tidied so it is shorter and keeps that bookkeeping in one place. Every generated image and ground-truth centre and radius must stay exactly as they are, so no test result moves.

Today the file holds small builders for test scenes. `withGreys`, `brightLook`, `withDesign` and `wheelTemplate` each copy values into a `scenes::WheelLayout` one field per line. `inFront` alpha-blends a rendered wheel over a background through a named temporary. Further down, a second anonymous namespace defines `wheelInFront`. It zeroes `noiseSigma`, renders with `scenes::renderWheel`, composites with `inFront`, and adds noise with 3 grey levels. It then fills the shot's centre and radius by hand, subtracting (0.5, 0.5) from the renderer-frame centre.

That last step is the real problem. The half-pixel convention lives in `toRenderer`, and probably inverted again inside `shotOf`, and `wheelInFront` carries its own copy of the inverse. If the convention ever changes, this copy is easy to miss. I'll rebuild `wheelInFront` on `shotOf(look)`, with the noise already zeroed, and then replace only the image with the composite. Before relying on that, I still need to confirm that `shotOf` renders via `renderWheel` with the layout's own `noiseSigma` and adds nothing else. I also need to confirm that it reports the centre as `look.centre` minus the half pixel and the radius as `look.radius`. Otherwise the ground truth shifts. Once the helper no longer needs to follow `inFront`, I can move it into the anonymous namespace at the top and drop the second one. That is only valid if `shotOf` and `inFront` are declared in `wheelshots/wheelshots.h`, which I expect but need to check.

For the grouped field writes, I'll use `std::tie(...) = std::make_tuple(...)` and add `<tuple>` to the includes. I considered designated initialisers, but every function here starts from an existing layout and changes only some fields. A tie assigns to exactly the named members and leaves the rest alone, which is what the current code does. Some fields, such as `angleDeg` in `brightLook` and `noiseSigma` and `seed` in `wheelTemplate`, stay as plain assignments. The comment about the square's centre in the renderer's frame moves above the tie so it isn't lost.

Edge cases are mostly about types. `make_tuple(6, 0.10, 4, 0.26)` yields int and double elements, and the tuple's element-wise assignment applies the same conversions to the layout fields as the old direct assignments. In `wheelTemplate`, `radius` is an int assigned to `design.radius`, just as before. None of the tuple arguments reads a field being written, so building the tuple first cannot change any value.

The other edits are small. In `inFront`, the named `composed` matrix becomes an unnamed `cv::Mat` that is converted to 8-bit immediately, with the same arithmetic. In `ringLightShot`, the local `c` goes away and `toRenderer(centre)` is passed directly to `scenes::renderRing`. The ring radii, the noise seeds 11 and 12, and the cloned empty scene stay as they are.

A test should pin down that nothing observable moves. It should check that `ringLightShot` reports the requested centre and the expected wheel radius, and that its image matches the previous output pixel for pixel, since the noise seeds are fixed. It should also check that `withDesign(…, 1)` and `withDesign(…, 2)` produce the same layouts as before, and that `wheelTemplate` still yields a `2 * radius` square. The existing detection tests that consume these shots will catch any ground-truth drift, so a full run of them is the main check.